The project's C++ sources do not follow one consistent layout. Indent widths differ, switch cases sit on a single line or at odd depths, and lines run past the column limit. Everything should be brought to one uniform formatting style so that later diffs show only real changes, with no behaviour changed.

In this test file, the Polish localisation test loops over a brace list of English strings: "Double Sided Printing", "Long side binding", "Short side binding", "Pages", "Copies:", "Print range", "Options" and "Advanced". None of them may appear among the group box titles and tab texts the dialog shows. The first line of that list runs past the column limit that the rest of the code keeps to, so the formatter would rewrap it. I let the break fall after "Pages" and keep the continuation aligned under the first string after the opening brace. The strings, their order and the EXPECT_FALSE / EXPECT_TRUE checks stay exactly as they are.

This is part of one formatting pass across the sources. Other files get their switch cases indented one level and split onto separate lines, class bodies moved from two-space to four-space indentation, and trailing comments realigned. Because nothing changes meaning, the existing tests should still pass unchanged. The thing to check is that the formatter did not alter any string literal or the semantics of the reflowed ternaries.